When a command produces a large answer, the server builds the whole JSON document, serialises it and copies it into the socket on the main thread, so everything else stalls meanwhile. Replies also lose their order. A command that waits in a nested event loop lets a later HTTP request or WebSocket message on the same connection be answered first. The idle sweep can close an HTTP connection that is still owed a reply. Large replies should not block the server. Each connection should get its replies in request order, and it should stay open until they are sent. Clients that don't read should still be cut off.

Today handleHttpRequest answers through a local send lambda. It guards the socket with a QPointer, writes reply.serialise(head) directly, and disconnects when reply.close is set. The JSON body comes from QJsonDocument::toJson on the main thread. On the WebSocket side, drainQueue calls processAnyMessage for each queued message, checks that the client still exists, and sends the compact text. Backpressure lives in takesMoreReplies, which compares bytesToWrite against maxUnsentBytesPerClient, flushes once, and drops the client with "Replies are not being read". The binary echo goes through the same check.

Ordering breaks because replies go out whenever their handler returns. A command that spins a nested event loop lets later requests on the same connection run and write first. Size is the other problem. A big result has to exist whole as a QJsonObject, then be serialised, then be copied again into the HTTP reply. The timeout problem sits in GuardedTcpServer. takeRequest sets the phase to Idle as soon as Qt hands the request over, so the sweep can treat a connection still waiting on its reply as idle and close it.

My plan is to route every outgoing reply, HTTP or WebSocket, through one per-connection ReplyQueue owned by the server and built with maxUnsentBytesPerClient. The queue releases replies in request order, so the unsent-bytes limit moves there and takesMoreReplies goes away. Commands write into a ReplyDraft. In Deferrable mode a large member can be produced later, probably on a worker thread, and spliced in as raw JSON text rather than round-tripped through QJsonObject. Because of that, the wrap lambda that builds HttpReply must own everything it reads (allowOrigin, close, head) rather than reference locals. I keep the head and the body separate so a long body reaches the socket without being concatenated. For HEAD, only the serialised head goes and the Content-Length stays that of the body. I also keep the Immediate paths. processManualMessage composes its text with JsonText::object. processAnyMessage parses the raw members back into the object, which costs something but keeps its contract for existing callers.

On the WebSocket side, drainQueue must not answer a client's next message while an earlier reply is still awaited. I set those messages aside and push them back to the front afterwards, in their original order. Their queued and queuedBytes counters only drop once they are actually processed. The binary echo goes through the queue too, so it cannot overtake a pending text reply. socketDisconnected and dropClient must call close on the queue. New WebSocket connections register through openWebSocketReplies. The destructor deletes the queue first, while the members its callbacks touch still exist, because it waits on replies being written.

GuardedTcpServer needs a repliesOwed count, incremented in takeRequest and lowered by replySent, which also refreshes lastActivityMs. The sweep closes idle connections only when nothing is owed. Non-idle connections past the timeout still get the 408. The queue presumably calls replySent once an HTTP reply leaves; I need to check that wiring.

Tests should cover several cases:
- Pipelined HTTP requests come back in order even when the first one is large or waits.
- A connection owing a slow reply survives past httpIdleTimeoutMs.
- WebSocket text and binary replies keep their order.
- A client that never reads is still dropped.
- HEAD returns headers with the right Content-Length and no body.
- Destroying the server mid-reply does not crash.